A list box in owner-data mode with no explicit item height gets the wrong line height. Its lines keep the height of the font the window was created with, not the font it actually shows. After the control's font changes, or whenever the assigned font differs from the creation font, the drawn rows come out too tall or too short and the text gets clipped or spaced oddly. With no item height set, owner-data rows should be exactly as tall as one line of the window's current font, just like a plain list box. Saving items when the window goes should also always leave the control in the "not in window" state.

In `TCustomListBox::CreateWnd`, `LB_SETITEMHEIGHT` is sent only when `item_height_ > 0`. Otherwise the system picks the height. For a normal list box that is fine, because the system sizes its own lines from the window's font. For an owner-data list box the control draws the lines itself (`CNDrawItem`), and the height is fixed from the font in effect when the window was made. A font assigned later does not change it. So when `owner_data_` is set and no explicit height is given, I will send `LB_SETITEMHEIGHT` right after `TWinControl::CreateWnd()`. I do this before `LoadIntoWindow`, so the items go in at the correct height.

To get the height, I will add a small helper, declared in the class, that does the measuring. It gets a DC for `handle_`, selects the font returned by `WM_GETFONT`, reads `tmHeight` from `GetTextMetricsA`, then restores the old object and releases the DC. I ask the window for its font rather than the control's font object. That way the height matches what the window really draws with, which is probably whatever `TWinControl::CreateWnd` just set. That needs a quick check. If the window has no font, `WM_GETFONT` returns null, and I still need to confirm what selecting a null object does. `tmHeight` could also come back as zero, so I clamp the result with `std::max(..., 1)`. An explicit `item_height_` still wins over all of this. This only runs at window creation, so a font change on a live window probably needs the window to be recreated. That is worth checking.

Separately, `TWindowItems::SaveFromWindow` currently returns early when `InWindow()` is false and skips resetting `in_window_`. I will restructure it so the copy into `saved_` happens only when `InWindow()` is true, but `in_window_ = false` always runs. The constructor's initializer list only changes formatting.

A test should build an owner-data list box with a font that differs from the creation default. It should check that `LB_GETITEMHEIGHT` equals that font's text height, and that an explicit item height still overrides it.